Today each web view works out its own paths and methods, and every page carries its own copy of the HTML head. Nothing checks the whole picture: which path, with which method and which credentials (none, a browser session, or an API token), gives which status. Routing is moving to one shared place and the pages are getting a common head. We want a test that pins every route's answer, including wrong methods, missing or wrong credentials and near-miss paths. We also want the pages checked for a properly filled head, so that a silent change to access rules or page markup shows up at once.

Right now `WebSchedule::requestFor` and `WebHistory::requestFor` each hold a private table of paths. In the schedule's table, a known path with the wrong method maps to `WrongMethod`, an unknown one maps to `None`, and `answer` turns those into 405 or 404 with the user passed alongside. Each view also loads its own page template into `m_pageTemplate`. The views are about to answer only their data routes through an `answers(web::Route)` check on a shared `WebView` base. Pages get their head from one shared file through `pageTemplate`, which replaces a `{{cabeza:...}}` marker and fills `{{titulo}}`. The server's behaviour now rests on one central decision instead of several local tables. Nothing in the tests looks at that decision as a whole.

The existing tests cover sign-in, sessions and pages one at a time. A route that quietly starts to accept a token where only a session belongs, or returns 404 where 405 is meant, would get past them. So I want a data-driven `routeTable` test. Each row gives a method, a path, a kind of credential and the expected status. The rows cover the public pages and scripts and `/sesion`. They cover the session-only serial line and the history and schedule views, where nobody or a token gets 303 on pages and 401 on data. They cover the API, where only the health check is open and a session is not enough. They also cover paths that belong to nobody. I also pin the edges. A trailing slash on `/historial/` gives 404, and so does `/apix` with a token. Bare `/api` with no token gives 401. `/metrics` gives 404 because metrics are off. `/historial/datos` gives 404 because the fixture has no store. A non-form body on `/horarios/ausente` gives 415. `/ws` without an upgrade gives 400. POST `/historial` is expected to give 404.

Starting a station for each of over fifty rows would be slow, so the rows share one. In `init`, when the current function is `routeTable` and `m_core` already exists, I return early. In `cleanup` I keep the station for the next row unless that row failed. Since a station can now outlive a test, `init` also has to tear down any leftover core, cable, log and route session before building a fresh one. That covers the case where the route table is followed by another test.

The session needs care because one row posts to `/salir`, which ends it. Before each session row after the first I check `/sesion` for a 204 and sign in again if that fails, keeping the cookie in `m_routeSession`. Session rows also send an `Origin` header, so that POSTs are judged on their route and not refused as cross-site. The API token is made once in `initTestCase` through `ApiTokens(m_settings).create`, and the test fails there with the error text if creation fails.

For the shared head, `pages` should check that every page begins with the doctype, the `lang="es"` html tag and the utf-8 meta. Each page should link `/casa.css` just before `</head>` and the body, and keep no `{{` left over. The sign-in page and the house page should each carry their own title. That shows the substitution happened and the title came from the page's marker.

One more follow-up is that the newcomers' in-flight limit now lives on `WebSignIn`, not `WebRemote`. `ownerFindsAPlaceInAFullQueue` must read `WebSignIn::MaxChecksInFlightForNewcomers`, and the test needs the header for it and for the API tokens.